Once a rescue folder has been accepted, nothing ensures that later copies land in that same folder. It could be replaced or swapped in between. A running copy also cannot be cancelled. Every file-services layer should pin the accepted folder by identity and allow a copy to be cancelled.

The file-services interface now has folderIdentity, openRescueFolder, closeRescueFolder and a noexcept cancelCopy. Every implementation has to provide them. ResponsiveFileServices wraps an inner service and runs each call inside locked(...), so it needs these four members too. I route the first three through locked like filesInFolder and createFolder, so the folder handle and identity checks are serialised with the other operations. cancelCopy is different. It exists to interrupt a copy that is in progress, and that copy probably holds the lock. Calling it under locked would wait for the copy to finish, which defeats the purpose and could deadlock. So it forwards straight to m_inner.cancelCopy() without taking the lock, and it stays noexcept.

The Linux, timing and fake layers also need these members. Tests against the fake should cover three things. openRescueFolder fails when the folder node has been re-added since its identity was taken. closeRescueFolder clears the open rescue path. cancelCopy does not block while a copy is holding the lock.